The tray test checks more than the tray. Besides showing that a tray host sees the menu and that choosing its items over D-Bus works, it sets up a corner binding, enters the corner and expects the run in the log. What the switch does to triggers is tested elsewhere, so this test can fail for reasons unrelated to the tray. The tray test should cover only the menu: its items, the icon and tooltip, switching on and off, and quitting, with nothing logged. Each fixture also repeats its own teardown ordering, and that should be shared.

Right now `TrayTest` overrides `TearDown` only to reset `m_app`, so the app goes before the bus and the fake watcher it spawned. The D-Bus and KWin fixtures do the same. The shared `AppTest` fixture is getting a `TearDown` that resets the app first, so a fixture's own bus or KWin outlives it. With that in place, the tray override is redundant and I drop it. The KWin fixture still needs its own override to print KWin's output on failure, and it should chain to the base one there. While here, I rewrap the `Process::spawn` call in `startOnBus` to the formatter's layout; its arguments stay the same.

The real problem is the test body. The comment above it already says what the switch does to triggers belongs to the delegate's test, and that this test is about the tray host and the menu. Yet it writes a `topLeft` corner binding, flips the switch on, calls `enter("topLeft")`, and expects the corner-ran line in the log. That ties the tray test to corner detection and command running. I want it to write an empty config, still wait for the menu to read "Enable Triggers", check the icon pixmap and tooltip, flip on, flip off, and choose "Quit Tarnwick". It should then expect exit code 0 and an empty log.

Two things need checking. The menu probably does not depend on any bindings existing, but I should confirm that the switch item still appears and flips with an empty config. The empty-log expectation also asserts that turning triggers on and off with nothing configured logs nothing, and that is worth pinning down. Corner behaviour stays covered by the D-Bus and KWin tests. The nonsense `CornerEntered("middle")` check is moving from the KWin test to the D-Bus test.